Error messages that reach Python are cut short at the first NUL byte. A host-supplied id or path that contains one comes back truncated, which hides what was actually passed. Every error message should carry its full text, and open texts that would be silently cut should be refused with a clear error.

Right now raise_into_host hands e.what() to PyErr_SetString for both HostError and QueueError. That reads a C string, so anything after an embedded NUL is lost, even though the message is stored whole in a std::string. HostError keeps its text in message_ but only exposes it through what(), which returns a pointer. I'm adding a message() accessor that returns the std::string itself. The translator can then build the Python string from the data and size, with "replace" decoding so that invalid UTF-8 still produces an exception. I'm also noting in this header's comment that messages are built from their length.

Other paths have the same gap. keyword_text uses PyUnicode_AsUTF8 and should use the sized variant. The open texts backend, db_path and db_url are read as C strings further down, so they should be refused up front with a ValueError. A test should raise an error whose text contains a NUL and check that the full string, including the NUL and whatever follows, reaches Python.